The screenshot program that produces the documentation pictures has no picture of a marked row's tooltip at seven cards, although the 4 × 13 seven-card table already scrolls to those marked rows. The docs need a whole-screen image of the tooltip that explains such a row. The program must also keep building now that the help window header has moved into a help subfolder.

Right now the screenshot program computes 4 × 13 at seven cards, scrolls the list to the bottom so the marked rows are in view, and saves cards-4x13x7.png. After that it opens the ranking menu. Nothing in that sequence shows a row's tooltip. I'll add a step right after that save, while the list still sits on the marked rows. It finds the row whose column 0 text equals categoryName of HandCategory::Hypochromatic1Pair and takes that cell's visualRect in the viewport and its item's toolTip(). Then it passes these to showTipAndGrab with the name tooltip-cards-7.png. I look the row up by its translated category name rather than using a fixed index, because row positions depend on the ranking order and on the deck. One thing to check: indexOf returns -1 if the name is missing, so the category has to appear in a 4 × 13, seven-card table.

I'll keep the step in its own scope so the list and row locals don't leak into the ranking-menu code. I'll also add the new file to the header comment that lists the outputs, marked as a whole-screen shot. Separately, the help window header now lives at app/help/help_window.h, so the include has to be updated. The check that matters is that the saved picture shows the tooltip text over the marked row.